A restore's hold on a table is known only through the lock its own session takes. That lock goes away the moment the clerk's terminal lets go, or its session is lost. A restore whose COMMIT may still be running on the server, with its answer lost, then looks finished to other terminals. They can start a second restore on the same table, or name the wrong holder.

Also, any save that times out on a lock wait is told "a restore is under way". This happens even when the time-out was the program's own wait, not the server's row lock.

Both should be told apart correctly.

Today CheckedSave's run makes a fresh mark with newMark() and keeps it only in a local, so nothing outside the run can learn which mark its session holds. The restore's beforeCommit callback gets no arguments. It therefore cannot record the mark, and the lock side cannot check a restore_holder row against that mark's session lock. On a database error the catch calls tellRestoresUnderway whenever nativeError equals kLockWaitTimeout. The program's own time-outs, such as waiting on another terminal's save lock or on a lost session's end, are built with that same native code. They get misread as a row lock held by a restore.

I will keep the mark in a member, underWay_, assigned where it is made, and expose it through markUnderWay(). ImportExcelSheet can then pass it to beforeCommit, and RestoreLocks::checkHeld can tie the holder row to the session holding sessionMarkLock for that mark.

For the time-out I will not compare the native error alone. I will use rowLockTimedOut, which also rules out the own-time-out SQL state that lockWaitTimedOut now stamps. The comment on tellRestoresUnderway needs updating to say which table a save can be held on.

Tests should pin these points:
- markUnderWay returns the run's mark inside beforeCommit.
- A self-made lock-wait Error does not trigger tellRestoresUnderway, while a server one does.
- A holder row whose mark lock is still in use keeps the table counted as restoring after the table lock is released.